The store layer (TDM and the host interface it talks to) is tied to Qt widgets: the host has to hand over a real tree view and a real plain-text comment box, and the tests build those widgets to drive it. As a result the store's behaviour (saving and loading pages, comments and the outline) cannot be exercised or reused without a widget stack, and tests run under a GUI application. The store should own its outline as plain data, exchange comments as text, and report problems through the host. Its tests should keep checking the same behaviour on that widget-free surface.

Right now the page tests build a FakeStoreHost that holds a TTreeView and a QPlainTextEdit and returns them through mainTree() and commentBox(). The tests then set the comment with setPlainText, read it back with toPlainText, and even check textCursor().position() after loading. Tree tests walk QTreeWidgetItem pointers and use static helpers like TTreeView::kind and dataWord. init() resets ShownItemIndex to -1 because it is an integer row. Each file ends with QTEST_MAIN.

The problem is that the store reaches into widgets to do its work, so nothing about it can run without the GUI, and the host interface is really a pair of widget getters. I want the store to own a ReportTree of ReportNode objects, attach it to the host through attachTree(), and pass comments as a QString through commentText() and setCommentText(). The fake host also collects reportProblem() messages. Wrapping the outline in a model and keeping ShownItemIndex as a QPersistentModelIndex is better than keeping an integer row. A persistent index stays valid when nodes move, and this tree now supports moves through moveNode(). Keeping TTreeView and letting the store adapt to it would have been the easier route, but the widget would still sit on the data path.

In this page test file the changes are mechanical but need care. init() resets ShownItemIndex to an empty QPersistentModelIndex. Comment handling turns into plain string assignment and comparison. The cursor-position check goes, because a string has no cursor. Keeping it would test a widget concern the store no longer owns. The view should probably restore its own cursor, so that deserves a look on the window side. deletingNodesDeletesTheirRows dereferences host->tree, which stays nullptr until the store attaches its tree. That means the TDM has to call attachTree when it is constructed or when it loads a file, and I need to confirm that before dm is used. The main macro becomes TESSARY_TEST from a shared TestMain header, presumably so the tests can start without a widget application. I should check that it still drives QtTest the same way.

The sibling test files need the same rewrite. Field access replaces text(0), kind and dataWord. Renames go through t.setText so that the model can emit changes. The intake test also stops adding a row of kind "10", and that choice needs a check against what the store now does with unknown kinds. It may route them to reportProblem.

The tests should keep pinning down what they already cover. A comment written with several lines, blank lines, leading spaces and non-ASCII characters comes back exactly after reopening, and it is stored with CR LF. A page without a comment yields an empty string. Row 0 holds the report's own comment. Saving does not add rows. Deleting folder nodes deletes the rows they hold.